The studio clock's count-down follows the wall clock. When the system time is changed while a count-down runs (set back, or jumped far ahead), the remaining time is wrong: setting the clock back can hold it still or stretch it, and a jump ahead ends it at once. A count-down should measure time that has actually passed, so setting the clock has no effect on what is left.

At present the count-down in the status panel works out what is left from the wall-clock time handed to secondTick, minus the wall time when it started. The rules test already shows the results. Setting the clock back a minute leaves "0:10" showing, capped at the length. Setting it an hour ahead makes the count-down idle. That is acceptable as a guard, but the presenter still loses real time. The fix I want is for the count-down to take its progress from a monotonic elapsed-time source, probably a QElapsedTimer-style clock. The wall clock would then decide only where the display stays in step with the seconds.

For the tests, the status object needs a way to inject that elapsed source, so I add setElapsedClock taking a callable. In countDownFromKeyToTimeUp I drive it with a local variable that moves in step with the wall times passed to secondTick. I also add one tick where the wall clock is an hour behind but a further second has elapsed. The lamp must then read "0:22" right after "0:23", which pins down that a change to the wall clock has no effect. Time up, the red colour and hiding afterwards should keep working as before. The rules test table gains a wall-step column so it can cover clock changes across whole rows.